Several first-run and demo behaviours of the reader are wrong. On a first start the speed box is empty and no dashboard is chosen. If the saved dashboard file is gone, the live-data page stays blank. A run with `--simulator` writes into the user's own settings and vehicle register, and can give a real car the simulated ECU's code. Starting with `--home` pointing at an empty folder does not fill it with the shipped data files. The wanted outcome: a sensible 38400 default, a fallback to the main dashboard, a demo that leaves the user's files untouched and is marked as a simulation, an empty home that is populated, and a self-test that waits for the ECU's answer.

Today the startup tests pin down the old behaviour. On a first start they expect `cbSpeed` at index -1 and `ComPortSpeed=-1` in reader.ini. That follows from `FormCreate` taking `m_settings.ComPortSpeed` only when it is below the box's count and -1 otherwise. They also expect no `CurrentProfile` key, and for a vanished profile they expect an empty `cbProfile` selection while "gone.ini" is written back. I want the opposite everywhere. A first start shows 38400, which the saved index 2 corresponds to. A missing or never-chosen dashboard falls back to "main.ini", shown through `liveDataPage()->profiles().selectedFileName()`, and that file name is what gets saved on close.

The demo change affects the SIGTERM test. It used to start the binary with `--simulator` and then check that reader.ini holds every closing key. Once a simulator run stops writing the user's files, that check would fail. So the SIGTERM test should reach the simulator through a settings file with `ComPortName=sim`, which is probably the ordinary simulator port rather than demo mode. It then still verifies that a terminated run saves in order. A separate test starts with `--simulator` against a reader.ini holding a real port and speed, plus a register with a car that has no code. It checks afterwards that both files are byte-for-byte unchanged. Giving `FaultsPage` a simulation flag seems the right place to keep the vehicle from being stamped.

Three tests now launch the real binary, so I am pulling the process handling into a `runReader` helper. It sets the offscreen platform, starts `VESKOR_BIN/veskor-reader` with the given arguments, and either sleeps `ms` and sends SIGTERM or, when `ms` is 0, waits up to a minute for the program to end on its own. It returns the exit code, or -1 if the process could not start, did not finish, or did not exit normally. A hung process is killed so the test run does not hang. Optionally it also hands back stderr.

For the empty home, I run with `--home` set to a fresh directory under a `TempDir` and with `--screenshots`, which should let the program finish by itself. Afterwards `codes.txt`, `report.htm`, `CarProfiles.ini` and `Profiles/main.ini` must exist. Stderr must not mention `codes.txt`, since that would mean a missing-file box was raised. The executable itself must not have been copied into the home, which guards against copying the whole program directory blindly.

The self-test test opens the window in simulator mode with `SelfTestMs` at 5000 and one test code, 211. It first checks the defaults: speed 38400, `MaxTestTime` of 60, and the main dashboard selected. It also checks that the window title contains "симуляция" and that `laSimulation` is visible. It then waits for `acInvokeTest` to become enabled, triggers it, and waits up to 20 seconds for `faultsPage()->outcomeLine()` to become non-empty. The answer arrives after half a second at the tests' time scale, so the elapsed time must be at least 500 ms. That proves the page waits for the ECU rather than reporting at once.

Finally, the result should be exactly the entries "0" and "211", and the outcome line should say "найдено кодов: 1". The new includes for `TProfileList`, `FaultsPage`, `LiveDataPage`, `QElapsedTimer` and `QFileInfo` follow from these checks.